The empty lifecycle hooks on the view controller class (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) write their bodies as `{}`. The project's formatting style wants a space inside empty inline bodies. These declarations should match it, so the header reads consistently and formatter checks stop flagging it.

The five virtual lifecycle hooks are default no-ops that subclasses override, and each is written with a tight `{}` body. This is only about appearance. The agreed style, probably enforced by a formatter config, puts a space between the braces of an empty body. I'm changing only these five to `{ }` and leaving their signatures, virtuality and behavior as they are. Overrides and vtable layout are unaffected.

I could reformat the whole file or project in one sweep, but I'm keeping this narrow so the history stays readable. Other headers that share the pattern probably need the same touch-up, and I'll check them separately. The neighbouring inline accessors such as setViewLoader and representedObject already have non-empty bodies, so nothing there changes. No behavioral test applies. A successful build, plus a formatter check passing on this header, is all I need to confirm.